The declarations in the morvane id-mapping header, covering ResetIdMap, AddIdPair, TranslateId, HasId, CheckItemType and RemapLinks, still name their parameters in PascalCase (Map, OldId, ItemMap). The surrounding code is moving to camelCase for parameters and locals. These declarations should follow that convention so the header matches its implementation and readers are not confused. Nothing about behaviour should change.

The header declares the id-map helpers with PascalCase parameter names: Map, OldId, NewId, TypeMap, ItemType, Links, ItemMap. The implementation of these functions, and other files in the same effort, are being renamed to camelCase parameters and locals, with a trailing underscore on private members. If the header keeps the old names, the declaration and definition disagree. That compiles fine, but anyone who reads both has to translate between them. So I rename each parameter in the header to its camelCase form: map, oldId, newId, typeMap, itemType, links, itemMap. Types, order, const-ness and namespace stay exactly as they are, so callers and the ABI are untouched.

I leave the TItemLinks struct and its fields Id1, Id2 and Id3 alone. They are public members that the implementation still uses under those names, and renaming them would ripple into every user of the struct. The comments above the declarations still refer to Map, OldId, NewId, ItemType, TypeMap and ItemMap, and I keep them as they are. No test needs to change, because this is a pure rename. A clean build of the header together with its source file is enough, since parameter names in declarations have no semantic effect.